The video tests only ever exercise the plain memory back buffer that the engine composes itself, which is what the headless screen gets by default. Players whose desktops have a graphics driver get SDL's accelerated renderer and its render-target back buffer instead, and nothing checks that screen, picture and text behaviour is the same there. The screen, picture and text tests should run against both back buffers. Where no accelerated renderer can be created, the accelerated runs should be skipped with a clear reason rather than fail.

Today the shared VideoTest fixture sets the headless size, calls InitSprite, and asserts that OpenGameScreen("Quillmosaica2") succeeds. After that it expects the keyboard and a clean frame. The screen is opened once for the process, and whatever back buffer SDL picks is what every test sees. On a headless run that is the memory back buffer. The accelerated path, the one a real desktop with a graphics driver uses, gets no coverage. Drawing, picture upload and readback on it could drift from the memory path without anyone noticing.

The test hooks now offer PreferAcceleratedRenderer and BackBufferKind, which reports "memory" or the renderer's name. I can use them to choose the back buffer per test. I'll add a small enum with two values, kMemory and kAccelerated, and give VideoTest a virtual Path() that returns memory by default. That keeps tests that don't care on the old behaviour. A parameterised subclass, VideoPathTest, overrides Path() with GetParam(), and a BothBackBuffers() helper feeds INSTANTIATE_TEST_SUITE_P. I prefer this to duplicating fixtures or passing an environment variable per run because both paths then show up in one test binary, under readable names ("Memory" and "Accelerated") and with a PrintTo for the parameter.

Reopening the screen is the delicate part. It is opened once and kept for speed, so OpenScreenOn checks the current kind first. If a screen is open and IsAccelerated(kind) already matches the wanted path, it does nothing. Otherwise it closes the screen, sets the preference, reopens, and confirms the kind it got. IsAccelerated treats a kind starting with "render target" as accelerated. I'll assume that prefix is how the accelerated back buffer describes itself, and I still need to check that against BackBufferKind. Because the memory back buffer is the fallback, asking for acceleration can quietly give me memory. That is why the final kind check matters. In that case the fixture skips and names the kind it got and the packages it needs, such as Mesa's DRI and EGL. A failure to get memory, by contrast, is asserted as a real error.

Sanitizer builds need their own handling. Mesa's OpenGL driver leaves thread-local blocks that crash the leak checker at exit, so under ASan I'll skip the accelerated parameter before trying it at all. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The macro is nested so that __has_feature is only evaluated when it is defined. AcceleratedNotTried returns the reason, or an empty string when acceleration should be tried.

Some tests are process-wide rather than per back buffer. The font table is one example: FontsLoadByFaceAndMissingFacesAreSubstituted relies on slot 3 still being free, so it has to run once on plain VideoTest under a separate FontTest alias. Every other test in the screen, picture and text files moves from TEST_F to TEST_P and gains an instantiation. EveryOperationIsHarmlessWhileTheScreenIsClosed closes the screen itself. The kind will then be empty, and OpenScreenOn reopens on the next test, which covers that case.

What the tests should establish is that each existing expectation holds on both paths: pixels read back, PNG contents, text metrics, and video-memory accounting. They should also establish that switching between parameters really changes BackBufferKind, and that a machine without OpenGL reports a skip, not a failure.